When a lot/serial query reopens a line whose article the deposit no longer stocks, the earlier choice comes back only partly. Its lots reappear on rows of their own, but units taken without lot or serial have no row. That choice should come back whole so that pressing F2 hands back the same Lotes and Series.

In VerificaAnteriores the grid gets its closing row, the one that names no lot and serial, only when hayStock is true. Earlier lots that the deposit no longer holds are still given rows of their own, with stock "0" and quantity "0", and then filled from anteriores. But when the deposit holds none of the article, hayStock is false and no closing row exists. So any earlier units stored under the empty key have nowhere to land, and F2 drops them from Lotes/Series. I keep the existing rule and also add the closing row when some earlier item's key, via listapipe::ClaveDeItem, equals the bare separator kSep. I check with std::any_of over anteriores. Always adding the row would leave an empty closing row for choices that are all lots, which would change what the grid shows for those.

The test should cover three cases where the deposit holds no stock: lots only, a lot plus units without lot, and units without lot only. For each it should check column 0 and column 3, and that F2 raises no message boxes and hands back Lotes and Series unchanged.